When one interrupt handler puts several messages into a message queue while a thread is already blocked reading it, the reader must receive them in the order they were put. No scenario checks this today, so a reordering or a lost message on this path could go unnoticed. A scenario should guarantee it.

Nearby scenarios already cover interrupt puts, including ones that lose the race for the last slot. None covers the case where a reader is already waiting when the handler makes several puts in a row. That path is probably special inside the queue. The reader cannot run until the handler returns, so the first put may wake or hand off to the waiter while the later puts are stored in the queue. If the hand-off or the deferred wakeup is done carelessly, the reader could get a later message first, or one message twice. I still need to look at the queue code to see exactly how it handles this.

The test starts a high-priority reader that loops on osMessageGet with osWaitForever and lets it block. Then, inside ct::inInterrupt, it puts 10, 11 and 12 with a zero timeout, and lets the reader run. The q3 queue has room for all three, so every put must return osOK. The reader must record the values in order, and a final zero-timeout get returning osOK shows nothing is left over or duplicated. I reuse the existing g_put array, which I assume has at least three entries.